The speed and engine-speed decoders each repeat the same checks for a two-byte CAN value: byte positions, factor, and scale. The copies can drift apart. Both should follow one rule set, with rejection messages unchanged. Speed may still omit its low byte.

Today `SpeedFrom` and `RpmFrom` each build a `CanValueDescription` by hand. Each rejects bad settings through `Reject` with "byte position" or "factor", then fills id, highPos, lowPos and scale as a signal constant divided by `Factor`. The only real difference is that speed checks just `Mpos` against `kLastPos`, while RPM also checks `Lpos`. I plan one private helper, `ValueFrom`, that takes the signal, its `CanValueSignal` settings and the scale constant. A `lowOptional` flag keeps speed's behaviour: a low position of 8 or more means "no low byte" rather than an error. I prefer this to a speed-specific wrapper around RPM's logic because the tolerance is a property of the value, not of the signal name.

When both positions are bad, only the high position is reported, as RPM did. Speed still copies `can.Speed.Base` after the helper returns. The test table should pin an RPM high position of 9 being rejected, alongside the existing low-position and factor cases.